The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. Bring the test helpers and GUI tests in line with the formatter so a format check passes cleanly and real changes aren't buried in whitespace noise.

In this helper header, the include of "run/davka.h" sits between "banks/formaty.h" and "platform/cesta.h". It should come after the "podpora" headers and before "store/uloha.h". The table of golden input paths in platnyVypis is aligned under its opening brace, which doesn't match how the formatter wraps braced initializer lists. The other GUI test files have the same kind of drift. One puts <algorithm> among the Qt headers. Others have over-long QVERIFY calls, a for loop over line edits, and an all_of condition in vloz that all run past the column limit.

I'll just run the formatter's layout over these files rather than hand-tune the wrapping, because a manual fix would probably drift again. It's purely cosmetic, so no behaviour changes. The path array keeps the same four entries in the same order, because platnyVypis indexes it by format number. The existing tests passing unchanged is the check that nothing moved.